Several places in the trace code each work out for themselves which pointer argument a recorded read goes through. Those are the call formatter, which uses its own name match plus a special case for INIT's target, and the recorder. The same is true of the CRC and of which calls may write the target. They should share one definition, so the formatter and the recorder cannot drift apart on which argument a read belongs to.

Right now formatCall decides whether read j belongs to pointer argument i with a local readThrough. It compares readName(read) to the argument's name and treats Read::TargetImage as belonging to an argument named "target". The recorder's readRef does a similar search over signature.argNames by readName only. It does not check that the argument is a pointer, and it knows nothing of "target". These are two encodings of one rule. I'm moving the rule into the trace module as readArgument(entry, read). It returns the index of the matching Pointer argument, maps TargetImage to "target", and returns -1 for bound images and the frame hash.

The formatter then keeps read j with argument i only when readArgument equals i. A -1 never matches an index, so those reads stay unattached as before. The recorder uses the same function, returning kUnreadable on -1. mayWriteTarget and the CRC helper are shared by several files in the same way, so they move into the trace module too. The tests and tools can then drop their own zlib calls. A test should check that INIT's target read shows beside its pointer argument and that vertex arrays line up with their named arguments.